In the V4L2 device code, `mapBuffers`, `queueBuffer` and `dequeueBuffer` each build the same memory-mapped `v4l2_buffer` record by hand. Each sets the type, marks the memory as MMAP and, for multi-planar devices, attaches a plane array sized to `VIDEO_MAX_PLANES`. Having three copies of that setup means any fix to how the record is filled for single- or multi-planar capture has to be made in three places, and a missed copy would break only one of the ioctls. I want the setup written once and shared by all three calls, with no change in behaviour.

Right now each of the three buffer operations declares a `v4l2_plane planes[VIDEO_MAX_PLANES]`, zero-initialises a `v4l2_buffer`, and sets `type` from `bufferType()` and `memory` to `V4L2_MEMORY_MMAP`. When `multiplanar_` is set, each also points `m.planes` at the local array and sets `length` to `VIDEO_MAX_PLANES`. `mapBuffers` and `queueBuffer` also set `index`. `dequeueBuffer` leaves it at zero, because the driver fills it in on DQBUF. The blocks are line-for-line identical apart from that, so this is plain duplication.

I'll add a small free function in the anonymous namespace that returns the filled record. It takes the buffer type, the multi-planar flag, a pointer to the caller's plane array, and an index that defaults to 0. The plane array has to stay owned by the caller. The kernel writes into it through `m.planes`, and it has to outlive the ioctl, so the function can't keep its own array and hand back a dangling pointer. Returning `v4l2_buffer` by value is fine because the struct only carries the pointer. I'm deliberately not making it a member function. It needs nothing beyond `bufferType()` and `multiplanar_`, and passing those in keeps it a pure helper next to the existing `requestInto` template. The default index covers the dequeue case without callers passing a meaningless 0.

For edge cases, `buffer{}` still value-initialises everything, so reserved fields and `m` stay zeroed in single-planar mode. In that mode `length` stays 0 and `m.planes` is unused, just as now. In `mapBuffers`, the plane count read after QUERYBUF still comes from `buffer.length` on the returned record. That works because the helper's result is the same object passed to the ioctl. `dequeueBuffer` goes on reading the driver's index and planes from that record afterwards, which I should confirm still follows unchanged.

No other callers need to change. Since behaviour should be identical, the tests I'd want check the record the helper builds. For single-planar: the type, memory set to MMAP, a zero length and the given index. For multi-planar: `m.planes` equal to the passed array and `length` equal to `VIDEO_MAX_PLANES`. If there is a fake-ioctl harness, the record passed to QUERYBUF, QBUF and DQBUF should match what was sent before in both modes.